The page has no way to copy a vault entry's password to the clipboard. Today it can only copy text it already holds, so it would have to fetch the password first. Add a command that copies an entry's password by its id and clears the clipboard afterwards.

Right now this file only has copy_text_handler, which takes "text" from the page and writes it out. If I used that for passwords, the secret would have to reach the page first. Instead, the handler should take only "id". It reads the password through the vault state that call.app().states.vault now exposes, then hands it straight to the ClipboardService. Per the comment, the vault lock is held only while password_of copies the value out, so the clipboard write happens unlocked.

There are several failure paths. When the vault state is missing, or no id is given, the handler returns early. It does not reject explicitly in those cases, which matches the pattern in call.state and call.text. A vault error gets mapped through vault_error_code. A missing clipboard, or a failed write_text, rejects with "e.copyFailed". The second argument to write_text is probably a sensitive-content hint. That needs a look in the clipboard service. On success the handler calls schedule_clear and resolves null.

I don't use the new answer helper, because the clipboard work sits between fetching the password and answering. The handler still has to be registered wherever the other commands are. Tests on the harness should check that a known id resolves null and records a write plus a scheduled clear. An unknown id should reject with the vault's code, and a null clipboard should give "e.copyFailed".